Three gaps in the script sandbox. First, the wall-clock limit on each entry into Lua counts time that game bindings spend loading files. A slow disk or a busy machine can therefore stop a demo scene that did nothing wrong. Second, scripts can make the game decode and keep any amount of image pixels, and that memory sits outside any cap. Third, one slow instruction between hooks can run past the limit unnoticed. I want file loads left off the script's clock and a cap on decoded image memory. The time limit and quit requests should stop a script promptly. The header should describe the sandbox accurately.

Today each state has a 64 MiB allocation cap, a 64 KiB string cap, an instruction budget and a wall-clock limit of kScriptTimeLimitMs. The deadline is checked at every count event and every call into C. Memory the game keeps outside the Lua heap is charged through ChargeScriptMemory and ReleaseScriptMemory, which leave a reserve so the refusal comes before Lua itself runs short. The comment on the time limit already admits a cost: the slowest demo entry, a library script loading the characters' images, takes a tenth of the limit in the sanitizer build. That time is disk and decode work, not the script's.

I could raise the limit, but that weakens the backstop for every other case and still loses to a slow enough disk. Instead I add a scoped PauseScriptClock that bindings wrap around a file load. It is non-copyable and holds the running entry's ScriptStateData, and the clock stands still while it lives. The state data gains a pauses counter, so nested pauses work by counting. DeadlinePassed and the tick both treat a nonzero count as "not due". The deadline has to be pushed out by the paused time when the last pause ends. That detail belongs in the clock file, and I need to check it there.

The second gap is between checks. A single instruction, such as a lookup through a chain of __index tables whose long keys collide, can run long without reaching a count or a call. So while an outermost entry runs, a ticker on the Lua thread fires every few milliseconds. When the deadline has passed or a quit has been requested, it calls lua_sethook to make the hook fire at the next instruction. The tick runs in signal context on that same thread, so it may only touch lock-free atomics and lua_sethook. That is why the deadline, pauses and running thread become atomics. When one state enters inside another, the outer entry keeps the ticker, which the compare-exchange on g_ticking handles.

Images are the third gap. The decoded pixels a script asks for are real memory that the heap cap never sees. I add kScriptImageBytes at 96 MiB. It is well above the demo characters' 3.5 MiB and above the data's largest picture, a 4096 x 4096 background of 64 MiB, and a load past it becomes a script error. The SDL back end keeps pixels beside their textures, so what scripts can make it hold is about twice this. I'd rather say that in the comment than pretend otherwise.

This fits a larger reshuffle. The per-state bookkeeping moves into a shared internal header, and memory goes to one account in ScriptMemory.h. That account holds the heap, the game-side charges and the image budget together, so ChargeScriptMemory and ReleaseScriptMemory leave this header and every caller needs updating. WrapGlobal is declared here so the file holding the base-function guards can replace globals by C closures with the original as upvalue 1. A name that is not a global is left alone. The top comment is rewritten to describe all of this, including that closing a state runs finalisers with no call into the game.

Tests should pin several behaviours. A binding that loads a file under a pause longer than the limit still lets the entry finish. Nested pauses resume the clock only when the last one ends. A pathological single instruction is stopped within about one tick of the deadline. A quit request raised from another thread stops the running script. Loading images past the pixel budget raises a script error and leaves the state usable. Once the budget or the time is spent, a pcall cannot keep the chunk running.